When simulating with the built-in scenario, every one of its Ombrels always attaches, and there is no way to get fewer. Users want to pick how many of the built-in devices attach, so they can try single-device and multi-device setups without writing a scenario file.

Today DeviceBackend::StartVirtual has two paths. If options.scenarioPath is set, it loads that file. Otherwise it calls LoadDefaultScenario(*virtual_), which brings up every device in the built-in scenario. The options offer no count, so the only way to limit the devices is a custom scenario file. I plan an optional builtInDevices option. When it is set and no scenario path is given, I parse DefaultScenarioJson() with nlohmann::json, cut the "devices" array down to that many, and pass the dumped result to LoadScenario. Taking the built-in JSON itself, rather than keeping a second list of devices, means the trimmed scenario cannot drift from the default one.

I clamp the count with std::min against devices.size(), so asking for more than exist gives all of them and does not erase past the end. A count of zero leaves an empty device list, which probably needs a look to check that the loader accepts it. When the option is unset, LoadDefaultScenario runs as it does now. I pass a null error pointer because the built-in JSON should always load. Tests should cover zero, one, the exact total and more than the total, and should check that a scenario path still wins. The command-line parsing that fills builtInDevices also has to change.